Two things about grid rows are wrong. First, a row dragged by its number cell does not reliably end on the row where the mouse button is released; it can land on a neighbouring row, which makes reordering feel erratic. Second, the program list windows need rows dragged between grids, including from one list window to another, with Alt held. Today the grid's automatic drag mode only offers the view's generic item dragging. The form cannot see the drag start, cannot decide which grid accepts a drop, and never learns where the drop landed.

At present `SetDragMode` stores the mode and calls `setDragEnabled`, so `dmAutomatic` hands everything to QTableView's built-in item drag. That drag carries the view's own item data and gives the form no hook. It cannot tell the form that a drag started, ask the grid under the pointer whether it takes the drop, or report the drop back to the grid the drag came from. The edit form wants all three for the Alt-drag of rows between its grids and between two list windows. Those list windows hold grids of the same name, so the events must hand over the grid objects themselves.

Row moving is the other problem. The vertical header's `sectionMoved` handler moves the section back and then calls `MoveRow(oldVisual + 1, newVisual + 1)`. The header picks that target itself, probably by which half of a section the pointer is in. So where inside the row the button goes up can decide the result, and the row may end one above or below the one under the pointer. I want the move to follow the row under the pointer at release time. The `sectionMoved` handler will only undo the header's picture. The header subclass, `TFixedHeader`, a friend of the grid, will finish the move on release by calling `MoveRow`. A press and release on the same number, or a drag back to the starting row, must not move anything.

For dragging I will keep Qt's drag and drop machinery but own it. In `dmAutomatic`, `HandleMouse` treats a left press or double click as the start of a drag and calls `BeginDrag` instead of selecting, moving a row or reporting the press, so the selection stays as it was. `BeginDrag` fires `OnStartDrag` and runs the drag until the button is released. The drag carries the data from `NewRowDragData`, a private format that names this process, so a drag from another application is never taken. Every grid area accepts drops: the viewport and both header viewports. Drag events on the headers go through `HandleHeaderDrag` and are treated as the grid's own.

`TakeDrag` asks `OnDragOver` with the source grid, the point in this grid's coordinates and whether this is an enter or a move. It then accepts or ignores the event from the answer. Without a handler nothing is taken. A drop that is taken must not call `OnEndDrag` from inside the drop handler, because the drag loop is still running. The drop is remembered and `OnEndDrag` is called on the source after the drag returns, with the target and the target's coordinates. A cancelled drag, or one released over nothing that takes it, ends with no call. I am adding `DragCursor`, a `TCursor` that holds either `crDrag` or `crMultiDrag`, for the cursor a grid shows while it takes a drop.

Other code has to change with this. `SetDragMode` becomes a plain setter. The form wires `OnKeyDown`, `OnKeyUp`, `OnStartDrag`, `OnDragOver` and `OnEndDrag` on both grids through `Application->HandleEvent`, and declares the matching handlers. The row-dragging code that switches the mode on Alt still needs a look.

Tests should press on a number cell, move in small steps across the rows in between, and release at different depths inside the target row, both upward and downward. Each time the cells should land on the release row, `OnRowMoved` should fire exactly once with those rows, and the header's logical order should be back in place. A case where the row is dragged back to itself, and a plain click, should move nothing. A fixture with two grids of the same name should deliver drag events carrying the private data. It should check that the target's `OnDragOver` answer decides acceptance, and that `OnEndDrag` fires only after a drop that was taken.